Bounding a coroutine is only possible with a fixed duration measured on the steady clock. Some callers need to stop waiting on other events instead: a shutdown signal, a clock they control in tests, or any other awaitable that finishes at some point. Today they have to write their own racing logic around the parallel-group machinery. I want to race work against any such event, with the same contract as the existing timeout: return the value if the work finishes first, otherwise report a time-out and cancel the work. The existing duration-based timeout must behave as before.

Today `timeout` creates an `asio::steady_timer` for `limit` and races two operations in a parallel group with `wait_for_one`. One is the work, co_spawned through `detail::boxed`. The other is the timer's `async_wait`. If `order[0]` is not the work, the function returns `TimedOut`. Otherwise it rethrows the work's exception or unwraps the boxed value, which covers the `void` case. The timer is the only part tied to the steady clock. Everything after the group completes is independent of what the deadline is.

So I will make the deadline an `asio::awaitable<void>`, co_spawn it next to the work, and keep the result handling unchanged. `timeout` then becomes a thin wrapper that passes `sleep_for(limit)` as the deadline. `sleep_for` already exists in the time module, and the steady_timer include moves there. This header will probably need that module's header for `sleep_for`; that still needs a look. I am not keeping a timer-specific overload next to the generic one, because two racing implementations would drift apart. When wrapping, I will store the inner awaitable in a named local before awaiting it. g++ 12 destroys temporaries inside a `co_await` expression twice.

Edge cases: when the work wins, the group cancels the spawned deadline. This relies on `sleep_for` and any other deadline responding to cancellation, which I should verify. If the deadline throws, its error lands in the ignored slot and the result still reads as `TimedOut` whenever the deadline completed first. A deadline that is already complete still goes through the race, so the work may be cancelled almost at once. Tests should cover these cases:
- work beats the deadline: returns the value, including for `void`
- deadline first: returns `TimedOut` and the work is cancelled
- a work exception propagates
- `timeout` with a short limit still times out